The apportionment items dialog opens at its fixed design size, 436 by 307, so its grid's columns can come up clipped and some texts show cut off. The dialog should keep its height but open at least wide enough for every column to be read whole.

Today the dialog, TfrmItRatEfet, shows at its design size, and the test pins that exactly with QCOMPARE(dialog.size(), QSize(436, 307)). With the headers and values at their real widths, the grid can be narrower than its columns need, and text gets clipped. I want FormShow to widen the dialog when it has to. First it flushes the pending layout requests so that the widths it reads are the settled ones. Then it keeps whatever space surrounds dbgPadrao and grows the dialog to that margin plus WidthShowingAllColumns(). I use std::max so the dialog never shrinks below its designed width, and I leave the height alone. Widening the whole dialog is better than shrinking the columns, because shrinking would cut the texts again.

The test therefore stops fixing the width. It pins the height at 307, checks that the width is at least 436 and that WidthShowingAllColumns() fits within the grid's width, and uses the shared testing::CutTexts helper from GridFixture.h to assert that no cell text is cut. Focus and the starting column are still checked as before.